The solver can now take exact second-derivative directions from an .nl model, but nothing checks that the Hessian products the model layer hands out agree with the gradients and Jacobian it hands out. If the two disagree, through a wrong weight, a sign error for a maximized objective, or a slip in one operator's second derivative, Newton directions quietly go wrong and only convergence suffers. I want a regression test over real models that use every operator class, including defined variables, if-then-else, tan, powers and quotients, with the objective weighted both positively and negatively.

The model layer, `ModelFunctions`, serves first derivatives through `objective` (the gradient over the `nNonlinObjVars` nonlinear objective variables) and `constraints` (the values and the Jacobian elements of the nonlinear rows). It also serves second derivatives: `hasSecondDerivatives` says whether they exist, `prepareHessian` fixes x, the objective weight sigma and the constraint weights w, and `hessianProduct` multiplies that Lagrangian Hessian by a vector. The existing tests in this file cover reading, building and solving. None of them ties the Hessian to the first derivatives the solver actually consumes.

The meaningful reference is the solver's own view of the Lagrangian, sigma f + sum of w_i F_i, and its gradient, put together from exactly what is served. So I build that gradient in a helper. I take sigma times the served objective gradient, then walk the matrix column by column over the first `nNonlinJacVars` columns, skip rows at or beyond `nNonlinCons`, and add w_i times the next served Jacobian element. I am assuming the served Jacobian is in that matrix order. The test then holds that assumption too, which I count as a benefit. I could instead differentiate the expression trees directly, but that would not catch a Hessian that matches the expressions and disagrees with the served Jacobian's order or scaling. Differencing the served gradients checks the contract the subspace Newton step depends on.

For each model I perturb x0 by a small amount that varies with the index, 0.01·(j mod 7) − 0.03. This keeps the test off starting points that may sit on kinks or zeros. I pick a direction v and weights w with mixed signs, call `prepareHessian`, and compare `hessianProduct` with central differences of the helper along v. I run sigma at both 1 and −1, because a maximized objective enters with a negative weight and a sign that is dropped in the Hessian would otherwise go unnoticed.

The tolerance needs care. Some models contain |x|^1.852 near zero, which has large third derivatives, so one fixed step can carry real truncation error. I difference at h = 2e-6 and at h = 1e-6 and use twice the gap between the two as an estimate of the truncation error. I add a 1e-6 relative floor scaled by max(1, |d|). That keeps the test tight on smooth models without flaking on the rough ones. The models are modele_opti, helix, hs071, weeds, dallass, hs093 and logros, chosen to cover defined variables, if-then-else, tan, powers and quotients. I put each file under SCOPED_TRACE so a failure names its model, and each mismatch reports the variable and sigma.

Some edge cases matter. A model may have no nonlinear objective variables or no nonlinear constraints. The helper then skips the corresponding call, and the buffers are sized at least 1 so that `.data()` is never null. `buildProblem` runs with default options, and the test asserts that `hasSecondDerivatives` is true, so a model that quietly loses its Hessian support fails loudly instead of being skipped.

This test belongs with related work elsewhere. A test of the major iterations checks the augmented-Lagrangian second-derivative terms against their gradient in the same way. The subspace now delays exact directions until a step that did not end at a bound, which `afterAcceptedStep` records through `lastStepBlocked`. This file needs only the new test and namespace block; no production code in it changes.